When the player's main window gets minimised, there is no way to bring it back except starting the program a second time. Some window managers do this when one of the player's dialogs is minimised. The window has no title bar and no taskbar entry, so the player should never stay minimised.

Today CMainFrame is a small tool window with no caption, no menu bar and no taskbar entry. It overrides only paintEvent and mouseDoubleClickEvent, so nothing reacts when its window state changes. A window manager may minimise it, for example when it minimises one of our dialogs along with the frame. After that the user has nothing to click to restore it. I'll override changeEvent, call the base class first, and on a WindowStateChange where isMinimized() is true, clear the minimised bit. I queue the setWindowState call instead of running it inside the handler, because changing the state while Qt is still delivering the state change is probably unreliable.

The other way to handle this is to stop the minimise from happening in the first place. I'll still remove the minimise and maximise buttons from the dialog's title bar in its showEvent. But a window manager can minimise the frame anyway, so the frame has to undo it itself. I'm also changing ShowPlaylistAt to place the dialog's frame through its QWindow, because move() is unreliable while the window is hidden. A test should minimise the frame and check that it comes back unminimised once the event loop has run, with any other state bits left as they were.